The exported tables file does not yet carry the worked dish checks. Each check has its name, offset, unit, diameter, pasted text, width, height, depth, expected result pairs and problem. The scenario every view runs is missing as well. Other views read the tables from this export. Without these entries they cannot replay or verify the dish checks against the same worked cases. The header comment should also say that the output now includes them.

Today main builds one JSON object and writes it out. It holds the Tab order, the controls, the worked states, the spots and the worked templates, each turned into arrays or objects in the way its consumers expect. The worked dish checks probably sit alongside these as worked::checks, with a list of step names in worked::checkScenario, but nothing exports them. So any view driven by tables.json has no data for the dish check. I will follow the pattern the templates use. For each check I emit an object with its name, offset, unit, diameter, pasted, width, height, depth and problem. Its results go out as an array of two-element [label, value] arrays, not an object, so that their order and any repeated labels survive. The scenario becomes a plain array of strings under "checkScenario".

Two points still need a look. The field types in worked::Check must convert to JSON cleanly. In particular, unit should serialise to what the views expect, since an enum may need a to_json. A test should pin down that the export holds every check with its results in their original order, and that checkScenario matches the list exactly. I also reflow the header comment to mention the checks and the scenario.